Running korvel-companion with no command only prints that the engine is not built yet and exits with status 2. It should run the monitoring engine until interrupted and publish each reading as the advanced snapshot. On a terminal it should show progress, so the tool is usable on its own without a window.

Today main in this file treats an empty argument list as an error: it writes "the engine is not built yet; see --help" to stderr and returns 2. The usage text already says that with no command the tool runs the engine, so the bare invocation is the missing case. I want main to hand off to a single entry point that runs the engine headless, declared in a new engine command header next to the defaults and fetch ones. All the engine wiring stays out of main, which remains a thin dispatcher. I also need to update kUsage to say the engine runs until interrupted, publishes each reading as the advanced snapshot, and prints one status line per refresh on a terminal.

The engine side probably needs a few things. It has to stop its dispatch loop cleanly on a termination signal. It should react to a `defaults write` of the refresh interval made from another shell. It should print status lines only when stdout is a terminal, so that piped output stays quiet. main already ignores SIGPIPE before this branch, which still matters here. A test should check that a bare invocation no longer returns 2 and that --help and the other commands still dispatch as before.